A refine search reads the full result set of the last search on the search thread. At that moment the result list on the main thread may not yet have confirmed that it released that set, and it may still be sorting it in place. The two threads then race on the same data. A refine in that window should be refused with the existing no-memory warning. Once the list answers again, refining should work normally.

Right now SearchEngine::RefineResults returns -1 before compiling the pattern only when results_ is null or resultCount_ is zero. Otherwise it goes straight on to compile the pattern and walk the full result set. The engine already tracks holdReleases_, which is set while the list has not acknowledged letting go of the results. So I'll add that flag to the early-return condition. The refused refine then surfaces the way "nothing to refine / no memory" already does: NotifyState with StateNothingFound, then NotifyRefineNoMemory with 0. Copying the set or taking a lock around the sort would also work, but it would cost memory or contention for a rare case. The caller already treats a -1 refusal as warning 5. The header comment for RefineResults needs to mention the new reason.

The test should pin down both sides. It runs a full search and lowers the ack timeout with SetAckTimeout(150). It stops the sink from acknowledging, submits a refine, and expects exactly the refusal sequence. Then it turns acknowledgement back on and submits the same refine. That one must produce results with a count of 1, which shows the block lifts once the list answers.